When an installer puts a plug-in back, the folder can hold both X.vst3 and the user's X.vst3.disabled. The list shows one row for them, but nothing on that row tells the user a turned-off copy also sits on disk. The name cell's tooltip should say so, the same way it already warns about a name that is not text. If both apply, it should show both notes.

In PluginTableDelegate::helpEvent, the name column's fallback branch has only one check. If any item in row.group.items lacks exactPath, the tooltip is loc(LKey::nameNotText). The scan now makes the enabled twin the item and sets disabledTwinBeside on it. That is a second fact about the row's bundles on disk, and it belongs in the same tooltip. It has no column or glyph of its own, and adding one seems heavier than a tooltip line.

I'll move the decision into a small helper in the anonymous namespace. It takes the row's items and the language and returns the notes, one per line. The two conditions are independent, so one bundle, or two bundles in a group, can set both, and an else-if chain would hide the second. Each note appears at most once per row, whatever the number of items. When neither applies, the string is empty, and the caller already treats that as "no tip". This assumes LKey::disabledTwinBeside exists in the localisation table, which still needs checking. The playback and Sibelius tooltips keep taking precedence as before, and the modes column keeps its own tooltip. A test should show that the hover text is empty, one note, or both notes joined by a newline.